The game starts up with no sound. Nothing loads the game's audio list, and the music and sound volumes saved in the settings are never applied. The game should load its audio list while starting up and use the saved music and sound volumes, or the defaults when no settings file exists, so that players hear audio at the levels they chose.

GameApplication::Init loads the cursor and steps the progress bar. It then reads GameSettings through LoadSettings, but only inside the success branch, where it sets the cursor mode and tips. The volumes are never used. The engine's Application now creates the SoundManager before Init and deletes it in the destructor. So in Init I can take the singleton, load "audiolist1.audio" under the table name "audiolist1", and apply the volumes. I mute music and sound right after the list loads, so nothing plays at the wrong level before the settings are read.

The volumes have to be applied whether or not LoadSettings succeeds. A default GameSettings gives 0.7 for both, so I keep the result in a bool and set both volumes before branching on it. The cursor and tips logic stays inside the loaded branch. A test should run the game to its first frame after loading, once without a settings file and once with a saved file of 0.25 and 0.9. It should check the manager's per-type volumes and the master volumes of one music entry and one sound entry, and confirm that the manager is gone after the game ends.